A game server that floods its connection without end can wedge a run. When the RPC peer, after the handshake, sends nothing but zero bytes (each an empty message to the RPC protocol), the application should keep handing those messages to the script one by one. It should also keep calling the script's network refresh hook, and still end cleanly on SIGTERM with exit status 0 and its exit hook called. A misbehaving or hostile server must not be able to freeze the program or make it ignore a request to stop.

The existing tests open a kxg socket, an RPC socket and a client connection against loopback game-server peers, exchange a few messages, and finish. None of them covers a peer that never stops sending. My suspicion is that the network step keeps reading and dispatching for as long as the socket has data. If so, an endless stream keeps it inside that loop: app:netUpdate stops being called, and the SIGTERM check, wherever it sits in the main loop, never runs. I still need to read the socket read path and the main loop to confirm where the time goes and where termination is noticed.

The fix belongs in the network step, not in the protocol handler. The tempting shortcut is to drop empty messages in the RPC handler, but that hides the problem rather than solving it. Zero bytes are legal empty messages, and any message stream that arrives fast enough would starve the loop the same way. The script should keep receiving every message, so the work done per refresh has to be bounded, with the rest left for later steps. That keeps refreshes and signal handling running while the socket stays busy.

I need a peer mode, probably named "zero_flood_after", that completes the handshake and then floods zeros. It should log "flooding zeros" when it starts and "flood over" only if the flood ever ends. The script must keep its socket, handler, world, widget and app in globals. A flood produces plenty of garbage, and if those wrappers were collected, the hooks on them would go with them and the test would fail for the wrong reason.

The test should run with "--frames 100000000" so that the frame limit never ends the run. It wraps the program in "timeout --preserve-status -k 20 8": SIGTERM arrives after 8 seconds, and SIGKILL follows 20 seconds later, which would show up as status 137. The test should require status 0 and the log lines in order: the connect succeeds, handleProtocolBuff is called 5000 times, netUpdate still runs after that count, and onExit reports its refresh count. The peer should show that it flooded and that the flood never ended before the run did.